When the command line refuses a user's word list, its message is often wrong or vague. A word that is too long, or a list with too many words, is reported as "a word of blanks only". An invisible format character, a non-plain space or a stray combining mark is reported as just "a control character", and no code point is given. Every refusal should name the real problem and the line, and should name the offending character by its code where there is one. With that done, the old coarse reading of lists should go.

Today the command line reads lists through ReadWordList. That function is a wrapper over ReadUserList. It squeezes UserListProblem into the older ListProblem: WordTooLong and TooManyWords become EmptyWord, and the format, space, mark and composing kinds all become ControlCharacter. It also drops the code point. The header comment already says this is only for the command line until it reads ReadUserList, and should be removed then. So I'll rewrite Message to take UserListProblem directly. It gets one case per kind, with the code point where a character is at fault, and uses kMaxWordPoints and kMaxListWords for the two limit messages. Duplicate keeps firstLine, and TooFewWords keeps its line-free message. After that, ListProblem, ReadWordList and its declaration are deleted. I won't keep them as a compatibility shim, because nothing else needs them.

The test that pinned the old mapping, TheEarlierReadingGivesTheSameListAndNearestProblems, now tests a function that no longer exists, so it goes too. ReadUserList's own tests still cover the reading itself. The CLI tests should check both languages. A decomposed and a composed form of the same word should count as a duplicate on line 2. A zero-width space on line 3, after a blank line, should be named as U+200B. I also need to check the Japanese catalogue for the new strings. The other CLI refusals, such as a missing file and the separator messages, change alongside this and need their expectations updated as well.